The code that reads the three-digit status code at the start of an NNTP reply line exists twice: once as a private helper in the NNTP connection code and again in the fetch pool. If the two ever drift, they could read the same server reply differently. I want a single shared way to get the code from a reply line, used everywhere.

Right now ParseReplyCode sits in the anonymous namespace of the NNTP source, and the fetch pool has its own ReplyCode with an identical body. Both return 999 when the line is shorter than three characters or when any of the first three characters is not a digit; otherwise they build the number from those three digits. Nothing else differs. I'll move ParseReplyCode out of the anonymous namespace into tamso, declare it in the NNTP header with a short comment about the 999 fallback, and delete ReplyCode from the fetch pool. FetchPool::Line then calls ParseReplyCode. I'm keeping the NNTP name rather than ReplyCode because "Parse" says what the function does, and it sits with the rest of the protocol code. The fetch pool probably already includes that header for GroupRange and the like, but I still need to confirm it does.

The behaviour must not change. A test should check that "211 ..." returns 211, that a line of only two characters returns 999, and that a line with a letter among its first three characters returns 999. It should also check that a bare "200" with no text after it still parses, because Line only reads text when the size is greater than 4.